Pasting a very long text (a million characters) into an input field and calculating makes the error box take about half a minute to appear. The box should appear at once for a text of any length. It should show the beginning and the end of the text in lines that fit the box, and it should stay on the screen.

Today show_error_box takes the fault's text and, when it is too long for the screen, shows its beginning and its end with "…" between. The cost probably comes from handling the whole text, for example measuring or breaking a million characters into lines before cutting, so the time grows with the paste. The fix is to build what the box shows from the head and the tail of the text only. I need to break those pieces into lines as wide as the message label wraps at, in the given font. If there are more lines than half the screen holds, I keep the first and last lines with a "…" line between them. I am putting this into error_box_text(text, font, screen), declared in the header with forward declarations of QFont and QRect, so that it can be reasoned about apart from the dialog.

Edge cases are a single unbroken word wider than the screen (150 x's), which must still be broken, and texts just above or below the cut-off. The window test should extend its lengths to 150, 100000 and 1000000. It should expect "\n…\n" for lengths of at least 100000 and a text under 10000 characters. It should also check that every line's horizontal advance fits the width of the qt_msgbox_label, and that the part before the ellipsis starts the message and the part after it ends the message.